The single-instance socket that accepts handovers from a second launch trusts whatever connects. A peer that connects and never sends a line holds its connection open forever. A peer that streams a very long line without a newline is buffered in full before any size check. An odd message, such as a non-text "cwd", can throw inside a GLib callback and take the app down. I want the listener to bound memory per peer, give up on peers that stay quiet, and quietly drop malformed handovers, while well-formed ones still open as before.

Today `on_incoming` wraps the connection's input stream in a `GDataInputStream` and starts `g_data_input_stream_read_line_async` with no cancellable. `on_handover_read` then checks `length <= MAX_HANDOVER_BYTES`, parses the JSON, calls `on_handover`, and writes "ok\n". The cleanup is manual: close the stream, unref the input and the connection, and delete the `Connection`.

The size check comes too late. The data stream has already pulled the whole line into memory before the length is compared. Nothing limits how long a connected peer may stay silent, so an idle client keeps a `Connection` and its socket alive indefinitely. The callbacks also run straight out of C code. `message.value("cwd", "")` throws a type error when "cwd" is present but is not a string, and `on_handover` itself could throw. Either exception would unwind through GLib, which ends the process. The `new` in `on_incoming` has the same exposure to a failed allocation.

I'll stop using the line reader and read raw chunks with `g_input_stream_read_bytes_async`, appending to a `std::string` only up to the first '\n'. A chunk that would push the stored text past `MAX_HANDOVER_BYTES` drops the peer at that point, so memory per peer never grows much beyond that limit plus one chunk. A line of exactly the limit is still accepted, because the comparison is strictly greater-than. For silence, a `GCancellable` is tied to a single `g_timeout_add_seconds` timer started on accept. When the timer fires, it cancels the pending read, and the read completion then frees the connection. The timer is not reset per chunk, so it bounds the whole exchange, not just the gaps between chunks. That fits a client that writes its line at once. Ownership goes into the `Connection` through the RAII holders in `linux/glib_holders.h`. Its destructor removes a live timer and closes the stream, and the read callback takes ownership in a `unique_ptr`, releasing it only to chain the next read. Every early return therefore cleans up correctly. I still need to confirm that this header provides `GPtr`, `GErrorPtr`, `GBytesPtr`, `retain`, `adopt` and `out_param` as I plan to use them.

Parsing moves into its own function that returns an optional. It uses `find` and `is_string` rather than `value`, so a "cwd" of the wrong type becomes an empty folder instead of an exception. Non-string args are skipped, and a missing or non-array "args" means no handover. The callback body goes inside try/catch and reports failures to stderr. `on_incoming` catches everything around the allocation and still returns TRUE.

There is one behavioral edge. A peer that hangs up without ever sending a newline is now dropped, because a zero-size read ends the exchange. The line reader may have handed back that trailing partial text. I need to check that `hand_over` on the sending side always ends its message with '\n', which it probably does. Bytes after the newline are ignored. An error, a cancellation, or EOF all take the same path and simply close the connection.

Tests should cover the parser directly: args with mixed types, a non-string or missing "cwd", a non-object message, and invalid JSON. At the socket level they should show that a line split across several writes is assembled and acknowledged with "ok". A line over the limit gets no acknowledgement and no handover. A peer that sends nothing is disconnected after the silence window. A bad "cwd" no longer brings the listener down.